Two page-setup GUI tests, the one where no printer is present and sizes are typed in, and the one where non-numeric text is refused, check the dialog's behaviour but leave no picture of what the user actually saw. Reviewers want a screenshot of each of these states saved alongside the other dialog shots, so the visual result can be checked by eye.

In PageSetupWithoutAPrinterTakesNoTypedSize the test reads whether IDC_PAGE_WIDTH is enabled, types "500" into it and "-30" into IDC_PAGE_LEFT, then clicks OK. In PageSetupRefusesTextThatIsNoNumber it clicks OK, pumps for 0.2 seconds, and for the "abc" case checks that the dialog is still modal, what the width field holds, and whether it has focus. Neither test records an image. I'll use the existing helpers: capture with Screenshot(&dialog) and save as PNG to a path built from ShotPath and converted with Wx, matching how other shots are probably written.

The timing decides what each picture proves. In the no-printer test I capture after typing but before clicking OK, so the image shows the typed values in place. In the refusal test I capture only inside the "abc" branch, after the pump and before the assertions read their state. That way the image shows the dialog still open after the rejection, and the loop over other inputs does not overwrite the same file. The asserted behaviour itself stays the same.